When a mouse release never reaches the bill designer, the drag stays stuck until the next press. Another window of the program, a pop-up or a grab can take that release, and a chord of buttons whose releases are lost makes it worse. Only the first button's release is replayed. The designer should end the gesture as soon as the lost release has happened, and release every button the gesture still holds.

The router in this header keeps a single m_gestureButton, so endGesture() delivers one Up, for the button that began the gesture. Other buttons that joined the gesture never get their release. A lost release is also only noticed when the next press arrives without a joining button. I'm replacing the single button with m_gestureButtons: press adds the button, release clears it, and endGesture() sends an Up for each held middle, right or left button, the left one last. A press of a button the gesture already holds also counts as a lost release. So does a move with no buttons held.

The window watches application-wide releases and ends the gesture later through a queued call. By then another gesture may have started, so I'm adding a counter, gestureNumber(), that the queued call compares before ending anything. The test should have a different widget grab the mouse during the release, then use QTRY to check that the invariants hold and the text rect is right.